Each still-image codec's load entry point repeats the same switch that turns the decoder's CodecStatus into a KpxResult. The copies can drift apart, and one already has a different shape. All of them should apply one shared rule: once the header is accepted, pixel data the decoder can't follow, or that ends early, is a read error.

In this file, `load` copies the palette from the scan, sets up a RowPacker over indices and a PackerRowSink, then switches on `decodeRows`. Ok becomes kKpxOk, Stopped becomes kKpxStopped, OutOfMemory becomes kKpxOutOfMemory, and anything else becomes kKpxReadError. Several other codecs carry the same four-way switch. One of them splits it into an early Stopped check plus a ternary, so the rule lives in many places.

The shared kpx header already has `toResult`, but that one falls back to kKpxBadData, which is the wrong default once a header has been accepted. So I'm adding a separate `toLoadResult` next to it, with the read-error default and a comment stating the rule, instead of changing `toResult` and altering the callers that rely on it. Each load path then returns through the new helper. The variant that checks `decoded.status != Ok` first can call it inside that branch, keeping its trailing-palette step afterwards. Mapping stays identical, so a test should feed truncated pixel data after a valid header and expect kKpxReadError, and a progress callback that stops should still yield kKpxStopped.